The MODEL statement's grammar spells out its METHOD= alternatives by hand: NONE, FORWARD, BACKWARD, STEPWISE, LAR, LASSO, ELASTICNET, QKLASSO$, QKGLASSO$ and GROUPLASSO, each with its method code and option rule. That list duplicates what the selection methods' traits table should already know. When a method is added or renamed, the grammar and the table can drift apart. The METHOD= choices accepted by the parser should come from the same single description of the methods that the rest of the selection code relies on.

Right now kMethod is one long concatenation. Each alternative goes through method() with a quoted keyword, a VM_ code and an option rule name: "fwdopt", "bwdopt", "swopt", "penopt", or nullptr for NONE. The traits table already holds one row per method, with the name, titles, family, road and bound, so the grammar is a second place that has to be kept in step. Other code is being moved onto the table as well: the lasso-type checks now ask for the penalty or for removes, and the larOrLasso checks now ask for the family and ridge. The grammar should follow the same pattern.

The traits rows are gaining five fields, among them a keyword (the quoted grammar token, such as "'QKLASSO$'") and an optionRule. That lets me write a small methods() function. It walks kVsfMethodTraits, skips rows whose keyword is null, and joins method(keyword, method, optionRule) with " | " between the parentheses. Rows with a null keyword are the variants the reader sets itself, such as the _LS least-squares-coefficient forms. Those must not become grammar alternatives. A null optionRule already means "no options" in method(), so NONE keeps working unchanged. Keeping the format in method() means each alternative's text stays the same as before. One catch is that the alternatives follow the table's order, so the table rows should be ordered the way the grammar was, in case ordering matters for matching. kMethod is a namespace-scope const std::string built from the constexpr array, so initialization order is not a problem. I need to include vsfmethods.h.

A test should check that the generated kMethod string is exactly the old hand-written string. That pins down the keywords, codes, option rules and order. It should also confirm that the keyword-less variants never show up as METHOD= choices.